The X11 back end can only say which keys and buttons were down as this program last saw them through its own events. Ported code also asks other questions. Is a key or mouse button down right now, even while another application has focus? Is Caps Lock, Num Lock or Scroll Lock lit? And it wants the mouse pointer hidden over its windows, with nested show and hide calls. Today all of these get wrong or empty answers. This matters for games and tools that poll input or hide the cursor. The wanted behaviour is to answer from the X server's current state and to swap in an invisible cursor while hidden.

Today the dispatcher keeps one table, mKeysDown. TrackKey updates it from key events. SetKey sets one bit and then recomputes the combined Shift, Control and Menu bits from their left and right keys. When focus comes back, ReadKeyboard calls XQueryKeymap, saves the three mouse buttons and clears the table. It puts the buttons back, then walks the keycodes and calls SetKey for each side-specific key it finds down. That state is deliberately "as this program saw it", and IsKeyDown answers from it. There is no path that asks the server about the present moment, nothing about lock lights, and nothing that hides the pointer.

The obvious shortcut for a live query is to reuse ReadKeyboard, but that overwrites mKeysDown. It would quietly change what IsKeyDown and the event handlers see between events. So I pull the keymap walk out into a const ReadKeymap that returns a fresh bitset of side-specific keys. It carries no buttons and no combined modifiers. The combined-modifier logic moves into a free helper, SetCombinedModifiers, that works on any bitset. SetKey, ReadKeyboard and the new query can then all share it. ReadKeyboard becomes: read the keymap, copy the three buttons from the old table, combine the modifiers, assign. As far as I can tell this gives the same result as before.

QueryKeyDown reads the keymap and takes the buttons from XQueryPointer's state mask. Button1Mask, Button2Mask and Button3Mask map to the left, middle and right buttons. It then combines the modifiers and tests the bit, all on a local set. QueryLockKeyOn maps 0x14, 0x90 and 0x91 to the indicator names "Caps Lock", "Num Lock" and "Scroll Lock". Any other key returns false at once. I intern the atom with only-if-exists set to True, so an unknown name yields None rather than a new atom, and None means false. XkbGetNamedIndicator must both succeed and report the light on.

For hiding, the dispatcher stores mPointerHidden and a lazily made blank cursor, created the first time the pointer is hidden. SetPointerHidden does nothing when the state does not change. Otherwise it tells every registered window through a new default-empty OnPointerHiddenChanged hook on X11EventTarget, then flushes. GetShownCursor gives windows the blank cursor while hidden and their own choice otherwise. That way a window re-applying its cursor never has to know about hiding. The nesting count lives in the desktop-level wrapper. The pointer is hidden while the count is below zero, which fits a counter that starts at zero, as I read it.

Beyond this file, the header needs the new declarations and members. The top-level window probably needs to route its cursor through GetShownCursor and override the hook to re-apply it. That still needs a look, as does whether the blank cursor is ever freed when the dispatcher closes. The desktop wrapper functions sit on top of these calls.

Tests should pin down several things. A key held while another window has focus reads as down through the query, yet leaves IsKeyDown alone. Either side of a modifier sets the combined bit. ReadKeyboard still keeps the mouse buttons across a focus return. Lock queries return false for unrelated keys. A hide followed by a show restores each window's own cursor, and two hides need two shows.